The link state that BridgeClient reports through linkStatusState follows whatever the status bar shows. The only exception is a refused setting value. So when the window does other work beside the link, such as an export, a copy of a plot's data or work on a file, the link appears to change state. The link state should move only on events that are about the link: starting the core, the core's status and error events, and a canceled connection. Everything else should leave it where it was.

Today linkStatusState() is derived on demand from statusState_. The only exception is when settingNotSet_ is set, status_ equals its message and statusState_ is "error". Then it returns the stored previousStatusState. That special case covers one kind of side message. Any other caller of setStatusState for work beside the link, probably the export and plot-copy paths, overwrites the state the link reports. Adding more exceptions of the same kind would not scale, because each side activity would need its own stash of the previous state and a matching check.

Instead I keep a separate linkStatusState_ member, starting as "idle" like statusState_. I add a setter, setLinkStatusState, that writes the member and also calls setStatusState. I switch the link-related call sites to it: startIfNeeded's "starting" and "error", the device list clearing "starting" to "idle", handleStatusEvent, handleErrorEvent, cancelConnection, and openLogFile's "loading". showSettingNotSet and other side paths keep calling plain setStatusState, so they no longer touch the link state. That lets me drop the out-of-line linkStatusState() and return the member inline.

The remaining setStatusState callers still need a look, to confirm each one is truly beside the link. I should also check whether settingNotSet_->previousStatusState is still needed elsewhere. Tests should pin down two things:
- A refused setting value, or an export status, changes statusState but leaves linkStatusState unchanged.
- A status event or an error event moves both states.